Every test and the benchmark has to hand its scripted dialogs, and sometimes its help recorder, to Platform by hand. Each one must also remember to clear them again afterwards. Forgetting the reset can leave a dangling fake installed for whatever runs next. Installing the fakes and taking them down should come together in one place, so no test can get it wrong.

Right now the fault test constructs a ScriptedDialogs inside the forked child and calls Platform::SetDialogs(&dialogs). It never sets it back, which is harmless only because the child exits. Other tests keep ScriptedDialogs and HelpRequests members and call SetDialogs and SetHelp in init(). They call them again with nullptr in cleanup(), and the bench does the same pairing in main(). It is a lot of repeated boilerplate, and a missed nullptr reset leaves Platform pointing at a destroyed object. I want a single test-side ScriptedPlatform that owns dialogs and help. Its constructor installs them and its destructor removes them, so the lifetime of the object sets the scope.

Callers keep using `dialogs` as a reference into platform.dialogs. That way the code that scripts answers and reads MessageTexts stays as it is. The clock stays separate for now, since tests still call SetClock themselves. ScriptedPlatform probably needs to live in the test directory, not in platform/. Tests should show that the messages reported by the fault child still reach the parent. They should also show that consecutive test functions don't see stale dialog state.